The input movie options dialog is built at a fixed pixel size, with every control placed at hard-coded dialog-unit coordinates. When a translation makes the note, the start/end time labels or the button captions longer than the English text, they get clipped or run into neighbouring controls. The dialog cannot grow to fit them. This dialog should size itself from its contents, like the other dialogs being reworked alongside it. Translated text should stay readable, the dialog should keep a sensible minimum size, and the slider warnings should not shift the preview when they appear.

Right now `InputMovieOptionsDialog::BuildControls` sets the whole dialog to `du.size(308, 250)`. It then places each child with `du.place` at fixed coordinates: the note across the top at 300 units wide, the start radio and edit at x 4 and 88, the end radio and edit at 160 and 244, and the durations label and slider below them. The two warning rows sit at y 72 and 84. The preview is 216×150 at the bottom left, and OK and Cancel are stacked to its right. Every width is a guess about how long the localized strings are. The start and end radio buttons get only 80 units each, so a longer caption is cut off and nothing reflows.

I'll replace the absolute placement with nested layouts, the same treatment the picture layout, codec and morph options dialogs are getting. The outer layout is a vertical column. It holds, in order: the note, a horizontal row for the times, the durations label, the slider, both warnings, and a lower row with the preview and the buttons. In the times row I put a stretch between the start pair and the end pair, so the end controls stay on the right as before. The time edits keep their 60-unit width through `setFixedWidth(du.x(60))`, because a layout would otherwise stretch them. The slider keeps its 24-unit height as a minimum, and the preview keeps 216×150 as a minimum size, with stretch factor 1 in the lower row.

An alternative is to keep `du.place` and just widen the fixed rectangles. That only moves the clipping point, and it would make this dialog differ from its siblings. I'll also put OK and Cancel into a vertical `QDialogButtonBox` with accept and reject roles. That gives them consistent sizing and platform ordering while keeping their position beside the preview, aligned to the top. The existing `clicked` connections to `accept` and `reject` stay as they are. `ok->setDefault(true)` also stays.

Sizing needs two decisions. I'll use `QLayout::SetFixedSize` on the column so the dialog still cannot be resized by the user, which matches the old fixed-size behaviour, but the size now comes from the contents. The note gets word wrap, so a long translation wraps instead of forcing a very wide window. The warning labels need care. They are empty most of the time and only get text as the slider moves. An empty label in a layout collapses, so the preview would jump up and down, and with a fixed-size constraint the dialog itself would probably resize. I'll give each warning a minimum height of one font line so its row is always reserved. The durations label starts empty as well, but it is probably filled right away. I'll check that it is set before the dialog is shown, or it needs the same guard.

Beyond this function, the includes for `QDialogButtonBox` and `QVBoxLayout` are needed. `QHBoxLayout` comes in through the layout headers. I should confirm nothing else in the class still reads child geometry that `du.place` used to set, for example preview painting that assumes 216×150. The preview's minimum size now holds that as a lower bound only.

A test should build the dialog and check a few things: the start and end edits are the expected fixed width, the note wraps, and OK and Cancel still accept and reject. It should also check that the dialog's size does not change, and the preview's top does not move, when warning text is set and then cleared. Running the dialog with an artificially long translation of the radio captions should show them in full rather than clipped.